Tests that run a program each start it their own way. Some use posix_spawn with a non-standard chdir action. The BMP size check shells out to python3 through popen, with the script and path quoted into a command line. The pipe-based fixture forks by hand to set a file-size limit. None of these can look a program up by name except through the shell, and each reports failure differently. I want one way for tests to start a program in a directory, with its standard streams on given descriptors (or /dev/null) and an optional file-size limit, and one consistent exit status.

Right now runProcess builds posix_spawn file actions. They open /dev/null or the .stdin file for input, truncate .stdout and .stderr, and change directory with posix_spawn_file_actions_addchdir_np, which is a non-portable extension. It then spawns argv[0] as a path, with no PATH search. Elsewhere the terminal tests build their own spawn actions. The BMP check builds a shell string and runs it with popen after probing with "command -v". The pipe fixture has its own fork that sets RLIMIT_FSIZE and ignores SIGXFSZ before execv. These are four launchers with four sets of quirks.

The pipe fixture's fork already does everything the others need. It prepares all its data before the fork, calls only async-signal-safe functions in the child, and sets the size limit, which posix_spawn cannot do at all. So I'll generalise that code instead of extending posix_spawn. A startProcess in this file will take argv, the directory, and a small struct of three descriptors plus a size limit. Any descriptor given as -1 goes to /dev/null. The child will use execvp, so "python3" works as a bare name and the popen and shell quoting can go. waitForProcess will return the exit status, or 128 plus the signal number. It returns -1 for a pid that is not positive or a failed waitpid. Because a failed exec ends the child with _exit(127), "could not run" shows up as 127. The BMP helper can check for that status instead of probing the shell first.

runProcess then becomes a thin wrapper. It opens the three files in the parent with O_CLOEXEC, passes them in, waits, and closes whatever it opened. An empty input still means /dev/null, as it does today, because -1 maps there. The O_CLOEXEC matters because dup2 clears the flag only on the target descriptors 0 to 2, so the originals won't leak into the program. If fork fails, startProcess returns -1 and waitForProcess turns that into -1.

There are edge cases to keep straight. Every argument string and the directory string must be converted before the fork, since the child must not allocate. If /dev/null cannot be opened and a stream needs it, dup2 fails and the child exits 127 rather than running with a stray descriptor. The size limit only lowers rlim_cur, keeping the hard limit from getrlimit. With SIGXFSZ ignored, a write past the limit fails instead of killing the program, and the fixture's disk-full tests probably rely on that. A program that really exits 127 looks the same as one that failed to start. That is acceptable for tests.

Callers need updating. The terminal tests' startWaiting and the warnings test should pass the pty slave as the descriptors they used to dup2. In startWaiting, stdout already went to /dev/null, and stderr now goes there too instead of being inherited. exitStatus becomes waitForProcess. Its result changes on a signal from -1 to 128 plus the signal, so any assertions on that should still hold, but I'll check them. The shared header declares the struct and both functions. The spawn.h includes and the environ declarations can go, and this file needs csignal and sys/resource.h.

A test should pin down several things. A missing program gives status 127. A bare name is found on PATH. Output written to the given descriptors arrives, and a stream left at -1 reads as empty. Running in the directory really changes the working directory. With a small size limit, a large write fails without the program dying from SIGXFSZ.